Several quib test files each carry their own copy of the same helpers: one builds a loopback IPv4 Address for a port, another fills a Bytes32 key with a single byte. These copies can drift apart. They should come from one shared place so every test builds addresses and keys the same way.

In this file, `loopback` fills a `sockaddr_in` with AF_INET, the port in network order and INADDR_LOOPBACK, then wraps it with `Address::of`. `key_of` fills a `Bytes32` with one byte. At least one other quib test defines the same `loopback` word for word, and one fuzz harness defines the same two functions. I'm moving them into a shared test header, placed in a `testing` namespace under `vusk::quib`. This file sits inside `vusk::quib`, so `using testing::loopback;` and `using testing::key_of;` keep every existing call site working unchanged. The fuzz harness is outside that namespace and needs the fully qualified names.

`port_of` stays local. Only this file uses it, so I'm not moving it. The shared header has to provide exactly what was inlined here: the sockaddr headers, `htons`/`htonl`, `Address` and `Bytes32`. The tests need no new assertions; they only need to compile and pass as before.